The scaling test for the picture converter and the picture-scaling benchmark each carry their own copy of the same reference machinery. Both decode a clip's tenth picture with FFmpeg, have FFmpeg scale a frame straight to BGRA, and compute PSNR over the colour channels. The copies have already drifted. The benchmark checks every FFmpeg step for failure, but the test does not, and only the test lets the caller choose the input format and scaling filter. I want one shared implementation that both use, so the test and the benchmark judge pictures in the same way.

The test file defines three helpers. `DecodedFrame` opens a clip, decodes up to ten video pictures and returns the last one. `FfmpegPicture` runs `sws_getContext`/`sws_scale` from the frame's own pixel format into a BGRA `Picture` with caller-given flags, padding the buffer by 256 bytes. `Psnr` averages squared differences over the B, G and R bytes. The benchmark has its own `ClipPicture`, a `Bicubic` that hard-codes `AV_PIX_FMT_YUV420P` and `SWS_BICUBIC`, and a second `Psnr` that divides by 3·width·height. That is the same mean written another way.

The copies disagree where it matters. `DecodedFrame` ignores the results of `avformat_find_stream_info`, `av_find_best_stream`, `avcodec_find_decoder` and `avcodec_open2`. A clip without a usable video stream would index `streams` with a negative error code or pass a null codec onward. It also returns the frame even if fewer than ten pictures were decoded, so the test's `ASSERT_NE(frame, nullptr)` only catches an open failure. The benchmark's version guards each step and frees the frame when fewer than ten arrive. I want that careful behaviour in one shared place, a `reference` namespace behind `reference/pictures.h`, offering `TenthPicture`, `FfmpegPicture` and `Psnr`.

I could instead have the test include the benchmark's helpers, or make the benchmark call the test's functions. But neither file is meant to be a library, and the test's decoder is the weaker one. A small shared header with the general `FfmpegPicture` is better: it takes the frame's format and the flags, so it covers the bilinear case in the test and can probably replace `Bicubic` in the benchmark. The benchmark's `ClipPicture` then shrinks to a wrapper. It calls `TenthPicture` and frees the frame unless it is 4:2:0, because the benchmark's own conversion paths assume that layout. The pictures-count check moves out of that wrapper, so `TenthPicture` itself probably has to return null when it cannot reach ten pictures.

In the test file, the libavcodec and libavformat includes and `<vector>` go away. `<libswscale/swscale.h>` stays for the `SWS_` flags, and `using reference::FfmpegPicture` and `using reference::Psnr` keep the call sites unchanged. The benchmark loses its FFmpeg decoding includes in the same way. I still need to check the build files so that both targets compile and link the shared source and link libavformat/libavcodec through it. I also need to check whether the benchmark's `EmptyPicture` and the shared `FfmpegPicture` agree on stride and padding.

For tests, the existing `ScaledPicturesAreAsGoodAsFfmpegsBilinearScaling` should pass unchanged, and it now depends on `TenthPicture` returning a 320-wide frame from `medium.rm`. The shared code should also be checked so that a missing or audio-only clip yields null rather than a crash or a half-filled frame. The PSNR of identical pictures should still come out infinite.